Right now the module loader opens any shared library it finds on its search path. It takes no account of who owns the file or the folder holding it, or who may write to them. Relative entries in KELVORA_MODULE_PATH or LD_LIBRARY_PATH are also searched, and they resolve against whatever the current folder happens to be. I want the loader to refuse a module that another user could replace with their own code, and to say why on stderr. I also want relative search entries ignored, as empty ones already are. Code in the process should come only from files the running user, or root, controls.

`AppendFolders` splits the variable on ':' and drops only empty pieces, so a relative entry such as "lib" is kept and looked up from the current folder. The header already says the current folder is never searched, so relative entries go against that promise. I'll keep an entry only if it starts with '/' and update the comment and the header text to match. `LoadModule` takes the path from `FindOnSearchPath` and hands it straight to `dlopen`. Nothing between those two steps looks at the file on disk.

Before `dlopen` I'll add a check that gives back a reason string, empty when loading may go ahead. It first resolves the path with `std::filesystem::canonical`, so a symbolic link is judged by its target and not by the link. It then `stat`s the file and its parent folder. Either one fails if its owner is neither the effective user nor root, or if its mode has group or other write set. The folder has to be checked as well as the file, because whoever can write to the folder can swap the file out even when the file's own mode is strict. A sticky world-writable folder like /tmp is still refused, since its mode bits show others can write to it. The reason names the resolved path, and the folder when the folder is at fault. `LoadModule` prints it to stderr with a "Kelvora:" prefix and returns nullptr, which is what callers already get for a missing module. I'll make the check a public function in the header so other callers can use the same rule and report the same reason. The registration-entry path probably wants it too, and it still needs a look.

There are a few edge cases. If the path cannot be resolved, it is reported as not found. If `stat` fails on the file or the folder, each case gets its own message. Root-owned files pass because system libraries belong to root.

The test copies a probe module into a new folder and tries loading it through both object creation and the registration entry. It should be refused when the folder is world-writable with the sticky bit, and refused when the file is group-writable. When the test runs as root, it should also be refused when the file belongs to uid 4242. Each refusal's message must contain its reason. Once the folder and file are writable only by their owner, the module loads.